Importing a picture or GIF into the keyboard's screen editor blocks the UI while the file is read. There is no progress indicator and no way to abort. A long import should run without freezing the window, show how far it has got, and be cancellable from the screen editor.

The route table maps control names and notify types to features. Screen editor clicks such as import_pictrue_btn and import_gif_btn go to F::ScreenEditor, and the upload's progress bar gets its own timer route named uploading_progress. The import is moving to a worker thread. It will have a cancel button, import_cancel_btn, and a progress bar, import_progress, whose timer ticks need to reach the editor's progress update the same way the upload's do. Unless both names are in kRoutes, the click and the timer notification probably never reach the screen routes handler, so the cancel button would do nothing and the bar would never move.

The simplest approach is to reuse the existing pattern: an exact-match click route, and a timer route placed beside the upload one. I don't want a special dispatch path. The handler side, which calls CancelImport and UpdateImportProgress, changes along with this. A test should click import_cancel_btn while an import is running and confirm it stops. It should also fire the import_progress timer and confirm the bar advances.